Patch archives ship as they are, and LZMA compresses them poorly, so downloads are larger than they need to be. We want the encoder to be able to produce a compressed form of an existing patch archive that is much smaller after LZMA. A decoder, given the old file the patch was made from, must restore the archive from it byte for byte. The plain archive stays the default form of a patch.

The encode interface today builds archives and self-extracting installers but has nothing that re-codes a finished archive for transport. The transport coding itself lives in common/transport_format.h, and the decoder side is getting entries to restore an archive and results for a damaged compressed patch. So the encoder needs a matching entry, PlenvokEncodeCompressPatch, taking the archive path, the old source file, the output path, and an optional progress callback reporting 0 to 100, like the existing callback style. I keep it as a separate operation on a finished archive rather than an option of archive creation, so the archive remains the default and its format is untouched.

Failures need to be distinct, so I give a PlenvokCompressResult enum and a text function that never returns null. It must separate an unreadable archive from something that is not an intact archive, which also covers one already compressed. An archive laid out otherwise than the engines lay them out gets its own code, as does a source that is not the file the archive was made from. Archives of 4 GiB or more are refused, and out-of-memory is reported. The output is written beside its name and takes that name only when complete, and an output path naming an input counts as a write failure. Tests should round-trip compress then restore to identical bytes and exercise each result code, especially wrong source and an already compressed input.